Mouth shapes from the viseme player reach the head view directly from the player's own thread. The views are therefore touched off the GUI thread, and a shape can be in flight while the head it targets is being replaced. Every shape should instead reach whichever head is shown on the GUI thread, exactly once and in order, because a head's rate limit counts them. A shape still pending when playback stops must not arrive afterwards and undo the resting pose the owner sets.

Right now `CVisemePlayer` either gets an `IVisemeHandler*` in its constructor or falls back to the process-wide handler through `CallVisemeHandler`. That fallback only protects against the handler's frame being destroyed during a call. Either way `ShowOn` calls `SetVisemeMix` or `SetViseme` on the thread that runs `Show`, which is the player thread. Views and the main frame are GUI objects, so every shape is a cross-thread call into widget state. The existing wireframe test even called the view from a foreign thread and relied on the view to cope.

One option is to keep the handler parameter and have each view marshal calls to the GUI thread itself. That spreads the threading rules over every head and still leaves the replacement race. Instead I give the player a relay member and drop the handler constructor and `ShowOn`. `Show` then posts each shape, and the relay carries it over the post queue to the GUI thread, where the current process-wide handler receives it. The relay has to copy the articulation key, since `m.key` lives in the player's data. Callers that passed a handler, such as the viewer bar test, must now construct the player bare and register a handler with `SetVisemeHandler`.

The stop path is the tricky edge. The owner rests the head once the player stops, but shapes already queued would land after that rest. So in `Stop`, after joining the thread and clearing `clock_`, I drop the relay's pending shapes. Tests should pin these points down:
- Thousands of shapes sent from another thread arrive on the GUI thread, all of them and in order.
- The view draws at least one frame per relayed shape.
- Switching heads while shapes are queued touches no deleted view.